A company file that has no year-end tables should still let the year-end tables be cleared without fuss. Now that unreadable company data is recorded as a fault and stops exports and jobs, a missing table must not be treated as damaged data. The test for this case should prove both points.

The test `ACompanyWithoutYearEndTablesHasNothingToClear` loads only the part of the year-end source from `[StpPayRunParent_EFY]` up to `[Pays]`. It then assumes `StpPayRunEFY` is absent, checking that with `companyTables`. That only holds if the fixture never creates the table, which I can't rely on. So I'll remove both `StpPayRunEFY` and `StpPayRunParentEFY` directly with `runCompanySql`, and assert that the SQL returns an empty string. That makes the missing tables a known fact rather than an assumption about the fixture. I need the `CompanySql` fixture header for this.

The new concern is the data-fault record that export and dispatch now check through `firstDataFault()`. If clearing a company that lacks these tables recorded a fault, a normal older company would be reported as damaged. I'll call `clearDataFault()` after the drop so that nothing from setup carries over. The test then checks three things: `ClearYearEndTables` returns true, the table is still absent, and `firstDataFault()` is still null. Whether `ClearYearEndTables` itself needs changes to skip absent tables quietly still needs a look.